The adjoint gradient code keeps two near-identical descriptions of a bound circuit's walk, one for the plain gate-by-gate walk and one for the fused walk. On top of them sits a wrapper whose only job is to make the two look alike. The plain path builds each gate's kernel more than once, and the fused path builds every gate's float64 kernel twice. I want a single description that both walks produce, with the reordering of fused results back into gate order as a plain step. Gradients must stay bit-identical, on one process and under MPI.

Right now walk_ops returns a WalkOps whose forward list is GateOp. It calls inverse_op for each gate, and inverse_op builds a kernel_op and then inverts it. fused_walk_ops returns a separate FusedWalkOps with KernelOp forwards, the ops, and a source list that maps each derivative in walk order to its (gate, angle) pair. AdjointProgram chooses one of the two. In the plain case it converts every GateOp into a KernelOp a second time. It also carries uses by reference plus a fused flag so that in_gate_order knows whether to reorder. That makes three types, and each gate's kernel is built twice on the plain path. On the fused path, kernel_op<double> is built once for the single-shape check and again inside the block lambda whenever a 2x2 is needed.

The fix is to make WalkOps the one shape. Its forward becomes vector<KernelOp<T>>, and it gains a source vector that the plain walk leaves empty. The empty case is a real signal: an empty source means the values already come out in the walk's own order, last gate first, per angle, per lambda. With that, in_gate_order can be a free function of (values, source, uses, n_lambdas) that returns values unchanged when source is empty. AdjointProgram and FusedWalkOps both go away. Both run_adjoint and run_adjoint_mpi choose with a ternary between fused_walk_ops<T> and walk_ops<T> and pass program.source and uses to in_gate_order.

I could have kept AdjointProgram and only folded the two structs together. But once the result carries its own source, the wrapper does nothing except hold a dangling-prone reference to uses and a flag that duplicates source.empty(). A free function is simpler and clearly stateless. I am dropping inverse_op for the same reason: walk_ops can push kernel_op<T> into forward and then call inverse_of(out.forward.back()), so each gate's kernel is built exactly once.

In fused_walk_ops I'll keep a vector of each gate's float64 KernelOp, called wide, built alongside gates. single becomes a lambda that checks wide[g].shape, and block returns wide[g].m. This keeps the float64 block math exactly as it was, since it is the same kernel_op<double> call made once instead of repeatedly. The fused forward list still comes from fused_kernel_ops<T> over plan_fusion(gates), so gates stays in place. Only the old vector<bool> becomes a lambda, so the call sites switch from single[i] to single(i).

There are a few edge cases. A circuit with no parameterised gates gives empty uses lists and an empty source, and in_gate_order passes values through, which is right in both modes. The fused walk with angles must fill source for every derivative, so the scatter covers the full output. The at table counts n_lambdas slots per use from the last gate down, and that is unchanged. A fused circuit whose source ends up empty would skip reordering, but that only happens when there are no derivatives, so there is nothing to reorder. The plain walk's forward kernels were previously built through GateOp and now come straight from the gate and targets. They should be the same values, and I'll confirm kernel_op treats both inputs identically.

For tests, I want the fused and plain gradients to match each other and to stay bit-for-bit equal to the previous results. That should cover circuits mixing single-qubit runs with controlled parameterised gates, gates with several angle uses, and complex observables where lambdas come in pairs. I'll also run the MPI path at a few process counts to confirm that program.forward and the reordered overlaps are unchanged.